The pass benchmark keeps its own hand-written copy of the frame's pass chain: the atmosphere, sun flare, composite, depth of field and radial blur calls, with their parameters typed in again. It also has its own list of pass names and its own PNG writer. Whenever the film's passes change, the benchmark can quietly time and draw something the film no longer runs. It should run exactly the passes the film runs, report them under the film's own step names, and write its --png frame the same way the rest of the film's tools write images.

Today `run_chain` in the benchmark calls the five passes directly. It calls `generate_atmosphere`, `generate_sun_flare`, `post_process` with a noise amount of 0, and `apply_depth_of_field` with 12, 16, 135 and an aberration of 3. For the radial blur it sets the `radial_blur` program's `_time` and `_speed` (speed × 0.25) by hand and then calls `transform`. Each pass is wrapped in a timer query. `pass_names` holds the labels printed by `measure`. `write_png` reads `composite_layer` back with `glGetTexImage`, flips the rows, clamps to bytes and calls `stbi_write_png`. For that reason the file defines `STB_IMAGE_WRITE_IMPLEMENTATION` itself.

All of this mirrors what the film's frame does, and nothing keeps the two in line. The film now describes its frame as the table `film_steps` of `FILM_STEP_COUNT` steps: scene, the five passes, and the present step. Each entry has a name and a `run(layers, script)` function. So the benchmark can simply run entries 1 to 5 of that table. I keep `pass_count` at 5 and add `first_pass = 1`. The loop calls `film_steps[first_pass + i].run(&c.layers, &script)` between the query begin and end, and `measure` prints `film_steps[first_pass + i].name`. I also considered running the frame up to the radial blur step, through the hook and the partial-frame call. I don't want that here: step 0 draws the scene and advances the script, while the benchmark clears the scene to open sky on purpose, and it times each pass with its own query. Running the table entries one by one keeps both of those.

The steps take their inputs from a `script_state`, so I build one that is value-initialised. I set `noise_amount` to 0 and `aberration` to 3, which match the old `post_process` and depth-of-field arguments, and `speed` to the given speed. The depth of field's other numbers (12, 16, 135) are no longer passed from here. I still need to check that the film's step uses those same values, or reads them from script fields that I should set. The radial blur moves into `apply_radial_blur`, which applies the × 0.25 itself. The step probably passes `script.speed`, so the benchmark's `speed` keeps its old meaning. The passes test's `run_radial_blur` used to set `_speed` to its argument directly, so it now calls `apply_radial_blur(source, target, speed * 4.0f)` to keep its expectations unchanged. Its unused `bound_texture` helper goes too.

`pass_reads` stays local to the benchmark, since it is a note about cost and not part of the frame. It is indexed in the same order, so it silently depends on steps 1 to 5 staying atmosphere, flare, composite, depth of field and radial blur. The comment on `first_pass` says which steps are meant, so a change to the table shows up there. The radial blur writes back into `composite_layer`, so that is still the layer the PNG takes.

For the PNG I hand `film_write_png` a `film_image` made from the composite layer's texture, width and height. The header says such images are bottom row first, so the flip and clamp probably happen in that writer, and the error message for a failed write stays in the benchmark. The stb implementation define has to leave this file, because the shared writer now owns it. Two definitions would probably clash when linking. The benchmark no longer touches `std::vector` for pixels, though the sort in `measure` still needs it.

To check the result, the benchmark's table should list the same five names the step hook reports, followed by the chain total. The --png frame at 20 s should match the one the old code wrote pixel for pixel. The existing radial blur tests should pass unchanged through `run_radial_blur`.